When settings are loaded into the PDF settings panel, the "All Printer's Marks" box does not reliably match the five individual marks. It should show checked when every visible mark is on, unchecked when none is, and half-way otherwise. Loading must still emit no change signal.

Today "All Printer's Marks" is only kept in step by `ApplyMarkItemRule`, which runs when a single mark changes. That rule computes the all/none state from the marks inline. Loading relies on a `loading_` flag, which `WriteTo` respects by writing nothing while loading, so a freshly loaded view can leave the group box out of step. I want one place that computes the state: a `MarksState()` that skips the hidden Bleed mark, counting it as checked for "all" and unchecked for "none". A `SyncAllMarks()` then applies that state under a `QSignalBlocker` and sets tristate only when the state is partial. `LoadFrom` can call it after filling the marks.

`ApplyMarkItemRule` then syncs whenever the marks are uniform. When they are mixed, it keeps the rule that "All" turns half-way only if the change goes against it. Signal blocking replaces the `loading_` flag, so the flag goes and the `WriteTo` comment drops the loading caveat. A shared `Marks()` array also replaces the duplicated brace lists. Tests should cover loading all, none and mixed marks, with Bleed shown and hidden, and check that loading emits no `DataChanged`.